Backward chaining does not work. When a rule's pattern on a template declared with do-backward-chaining finds no matching fact, the engine should assert a goal fact (need-<name>) that says what the rule is looking for. Today no goal ever appears, so rules that match on need- facts never fire. The goal should carry what the rule already knows: constants from the pattern, and values of variables bound by earlier patterns. Unknown values should be nil. Goals caused by defining or changing a rule should be asserted right away. Explicit and negated patterns should never ask for a goal.

The engine's AskForGoal is an empty stub. The join node does call it: when a left token arrives, the join has a recorded pattern, and FMatchCount is zero. It skips the call only when the pattern's own name already starts with SBackChainPrefix. The call then does nothing, so no need- fact is ever made, and backward chaining is switched on in name only. A second problem sits around that call. The join keeps a single FPattern/FRule pair. A join shared by several rules therefore asks only for whichever rule set it. A negated element could ask for a fact it wants to be absent. And once its rule is removed, a join kept alive by other rules would still point at that rule.

For the goal itself, I create (or look up) the need- template through CreateFactTemplate. I then fill each slot of the asking pattern from its tests. A constant is used as written. A variable takes its value from the rule's binding for it: the binding's FactIndex selects a fact in the token, and its slot is read with TSlotReader, or the fact id is used for a pattern binding. Some values stay nil because the rule cannot know them: a variable first bound in this very pattern, a local binding, "<>" tests, and anything whose fact is missing or is the engine's null fact (probably what a negated element leaves in the token). A single-value slot takes the first test that yields a value. A multislot starts from the template default, which I read off the goal fact. Each tested field is then replaced by the first test giving it a value, or by nil. A multifield variable's list is spliced in where its one field would go, and a whole-slot test replaces the entire list. If the goal template is fuzzy, I resolve the fact through the global context so its fuzzy slots hold fuzzy values, because a second request for the same goal gets combined with the first.

I queue the goal with AddPendingFact rather than asserting it directly. AskForGoal runs in the middle of network propagation, and asserting from inside that is asking for reentrancy trouble; the pending queue exists for exactly this. The catch is timing. When a rule is added or re-added through RuleChange, its joins are brought up to date and may ask for goals, but nothing drains the queue afterwards. Those goals would then be asserted with some later, unrelated fact. So both AddRule and RuleChange call ProcessPendingFacts after updating the network.

On the network side, each join holds a list of askers. The first one still present is the rule it asks for. ThirdPass registers every rule that reuses a backward-chained join, passing nil as the pattern when that rule should not ask: explicit patterns, and negated ones, where NegatedCount is above zero. RemoveRule calls ForgetRule on the rule's joins, so a surviving join hands over to the next asker. AskForBackChain also checks FNegated. SetPattern keeps its check that the template chains backwards.

Edge cases I have to cover: a multislot test index beyond the default's length, where I grow the field vector; a missing template on the pattern, where every slot is treated as single-value; and a test with no SlotValue.

Tests should pin down several things. The need- fact's slot values for constants, for bound variables and for unknown variables (nil). A multislot built from a default with one field overridden and a $? segment spliced in. No goal from explicit or negated patterns. A goal present immediately after defrule. A shared join that still asks for the remaining rule after the other rule is removed. A round-trip test should also confirm that the implicit initial-fact and negation the engine adds for backward chaining are not printed.